The file table reads its date format from a program-wide global that MainWindow sets in its constructor. This hidden dependency on the one main window makes the table hard to build on its own or test with a fixed format. The table should be given the format it shows dates in.

Right now FileTableModel's constructor takes only the catalogue, the table view and a parent. Its source includes app/mainWindow.h, probably to reach the global `dateFormat` string and maybe the `mainWindow` pointer. MainWindow fills that global from QLocale::system() short format during construction. Any model built before that, or in a test without a window, sees an empty format. That global, along with `mainWindow` and the style pointers, is going away, so the model needs its own copy.

I'll add a `const QString &dateFormat` parameter before the parent and keep it in a const QString member. I'll store a copy, not a reference, because the caller's string may not live as long as the model. MainWindow will pass its own format, and the model source will drop its mainWindow.h include. Any date formatting in the model should read the member, which still needs checking. VolTableModel needs the same treatment. A test should build the model with a fixed format such as "yyyy-MM-dd" and check that a date cell's display text follows it.